The game state holds almost nothing about the player beyond the ship's position on its ring, and the screen shake is only a pair of fixed pixel offsets. The player's upcoming work needs a place for the ship's hit circle, its option trail, its animation, the weapon mode and timer, fire cooldown, and a random shake that runs for a set duration.

Today GameState carries the ship's angle-derived world position, the view offsets used for the world-to-screen mapping, and shakeX/shakeY, which are integer offsets added to everything drawn from the world. Nothing records how big the ship is for hits, where the options trail, which picture the ship shows, or which weapon is live. The shake has no notion of how long it lasts or how strong it is. Other parts are already being stubbed for this work: DrawShip, PlayerHit, CheckGameOver and item spawning and updating. So the state has to hold their data first.

I'm keeping all of this as plain fields on the shared struct rather than a separate player object. Everything else already reads gameState directly. The angle trail keeps nine entries, one for the ship and eight for options, stored unreduced so the trail math can wrap later. The shake keeps shakeX/shakeY as the final offsets, so ScreenX/ScreenY and the backdrops stay unchanged. A new active flag, frame, duration and amplitude drive the jitter. Defaults have to be sane: shipRadius 12 and weapon mode 0. Tests should check that a fresh state has those defaults and zero shake offsets.